Text entry focus is carried as an int that callers pass as 0 or 1 and that the code normalises by hand, and the list widget's scroll arrows are packed into bits of an unsigned. These are yes/no states, and the types should say so. Focus should be a true/false value in the entry's creation and focus calls and in its state, and the arrows should be named up/down flags.

Today the text entry keeps `focused` as an int. `text_entry_create` collapses whatever it gets with `focused ? 1 : 0`, and `text_entry_set_focus` does the same before comparing with `entry.focused` to skip redundant redraws. That normalisation exists only because the type admits values other than 0 and 1. If a caller passed 2 without it, the early-return comparison would misfire. With bool, the conversion is automatic, so I drop both ternaries and keep the equality check as the guard against no-op refocusing.

The struct member, the three declarations in the header, and the entry editor callers have to move together. In the editor that means `move_focus`, `make_field`'s parameter and its literal 0/1 arguments. The list widget has the same smell with `arrows_shown` and `list_arrows` returning bit masks, so I'll replace those with a small struct of two bools that has defaulted equality, letting tests compare values like `{.up = true}` directly. Existing tests that expect 0u/1u/2u/3u must be rewritten in those terms. Behaviour should not change, so the same cases still pin it down.